When grades are passed to the certificate, a final grade of 11 or more (for example 11, 11,0, 12 or 99) is still written with its number and its words. The certificate should only carry a grade below 11. From 11 up, the line should show the subject alone. The grade grid, averages, pass marks and exam record must keep accepting any one- or two-digit grade, 11 and above included.

Right now `leerNota` accepts any grade written with one or two digits, using a decimal comma or point, and rejects anything else. Every caller shares that single notion of a grade: `notaEntera`, `definitiva`, `vaAlActa` and `Certificado::pasarNotas`. So `nota10` values like 12 or 99 reach the certificate, along with their `ConvertirNotaLetras` words. I could add a `nota < 11` test in `pasarNotas` alone. But the reader is the one place that decides what counts as a grade, so I would rather have each caller say which grades it takes. I'll give `leerNota` a half-open range, from `desde` up to but not including `hasta`, and make every call site choose one. The grid range is 0 to 100, which leaves the grid's behaviour as it is. The certificate range is 0 to 11.

The bound matters at its edges. 10,99 must still pass and 11,0 must not, so the check is `v >= hasta` after parsing, not a test on the text. 0 stays a valid certificate grade. The certificate test should pin down 0, 1, 10 and 10,99 as written with their words, and 11, 11,0, 12 and 99 as written with the subject only. In `vaAlActa` I'll add rows showing that 11 still counts on the grid, for example promedio 11 with tercero 4 being false.